The comment on the Larmor-angle solenoid test misstates its error budget. The tail estimate R^2 / (2 D L) gives 5e-6, which is too large. The comment also leaves out the effect of the particle starting inside a weak residual field. It should state the correct sources of error and their sizes so readers can see why the 1e-5 tolerance holds.

The test TheLarmorAngleThroughASolenoidIsTheLatticeMapsOne integrates the solenoid's own field from D = 40 m before it to 40 m after it, with L = 1 m and R = 0.02 m. The comment claims the tails hold R^2 / (2 D L) = 5e-6 of the field integral. That expression measures the tail against the length L alone. The fraction left beyond a distance D from an extended solenoid goes as R^2 / (2 D (L + D)), which comes to about 1e-7 with these numbers. The old figure overstates the error by roughly forty times.

The comment also leaves out a real effect. The particle starts at radius r where the field is still about 1e-7 B, so it carries a canonical angular momentum of Q r^2 Bz / 2. That shifts the plane of the track slightly. I can bound this by noting that a 3 m drift, where the field is 1e-4 B, would turn the angle by 3e-4. The start at 40 m is therefore negligible. With the non-paraxial (K x0)^2 ~ 1e-6 term, everything stays well under the 1e-5 tolerance. Only the explanation needs fixing, so the comment is all I change. The test's constants and its 1e-5 tolerance stay as they are.